ROMs for iNES mapper 118 (TxSROM: TKSROM, TLSROM), mapper 119 (TQROM) and mapper 206 (Namco 108: DEROM, DRROM) need boards of their own. They are close relatives of MMC3 but differ from it in ways games rely on. We want these boards recognised from the header and emulated correctly, so that their games load and get the right PRG, CHR and name-table layout. Each board also needs bank-switching tests that show its quirks.

The bank-case table already covers MMC3-family boards, and the board list covers other mappers, but nothing handles 118, 119 or 206. The selection list gets TKSROM and TLSROM (118, CHR-ROM required, TKSROM needing a battery), TQROM (119), and DRROM (206, four-screen) ahead of DEROM. I could just map these numbers onto the existing MMC3 board, but each one differs. Namco 108 decodes only A0 across $8000-$9FFF, has no PRG or CHR mode bits and ignores writes at $A000 and above, so mirroring comes from the header. TxSROM takes its name tables from bit 7 of the CHR registers and ignores the $A000 mirroring write. TQROM uses bit 6 of a CHR register to switch that slot to CHR-RAM. A separate board type (probably sharing MMC3 register logic) is cleaner than adding flags to MMC3.

The tests need to check each quirk against the expected pages. For Namco 108, a write of 0x46 to $9FFE followed by $9FFF has to land in R6 with PRG still in the fixed order, and 0x80 at $8000 must not invert CHR. Writes to $A000 and $A001 must leave vertical name tables. For TLSROM, 0x80 in R0 has to give CHR pages 128 and 129 and name table 1 in the first two slots, even after $A000 gets 1. In inverted mode, R2 has to name slot 0. For TQROM, 0x43 in R2 has to put RAM page 3 in slot 4 while R3's ROM page 5 stays in slot 5. The program-run test and the header-selection test also need entries for these mappers.